The Qt canvas's text widths need a guarantee that they match what actually gets painted. Widths are, or are about to be, taken from a per-face table of byte advances rather than from the shaper. If that table drifts from the shaper, layout goes wrong: columns misalign, text clips, and hit-testing falls off. Thai text is the riskiest, because its combining marks must add no width. I want a test that proves the measured width equals the shaper's advance for every byte and for mixed Thai and Latin lines, in every face, style and size the views use.

An existing test already checks two things: Thai marks take no width, and Thai letters come from a Thai face. Nothing yet checks that `TextWidth` agrees with `QFontMetrics::horizontalAdvance` on the font that `canvas.Font(spec)` returns. With widths coming from a table of per-byte advances, that agreement is the property that matters. Painting goes through the shaper, so any difference shows up as wrong layout.

I want to compare against the shaper directly rather than against hard-coded pixel numbers. Fixed numbers would depend on the fonts installed. The shaper is the ground truth for what gets painted, so the check stays portable. I'll loop over sizes 9 and 12, over the roles `kNormal`, `kFixedPitch` and `kSymbol`, and over styles 0 to 4. A `SCOPED_TRACE` will name the combination that fails.

Each byte from 0x20 up to 0xFF gets measured on its own, with one exception. A combining byte, identified by `text::IsThaiCombiningByte`, cannot be measured alone because the shaper gives a bare mark a width it never has in running text. So I prefix it with ก and expect the pair to measure the same as the shaper's advance for the pair. That check fails if the table gives the mark any width of its own. Reporting every mismatch across 224 bytes and many faces would drown the output, so I cap it at five failures per face through `ADD_FAILURE`.

Per-byte agreement alone does not prove that sums agree. The shaper could apply kerning or ligatures across byte boundaries, so I add a corpus of whole lines. It has Latin with ligature and kerning pairs ("office", "AVATAR", "To"), Thai with stacked tone marks and vowels, and mixed Thai, Latin and digits. Each line goes through `qt::FromCp874` and is compared exactly. If the kerning lines fail, the fonts probably need kerning and ligatures disabled so that advances add up. I still need to look at how the canvas builds its fonts to see whether that is already done.